The curvature step for concrete sections uses an unexplained SI literal and a bare 0.0254 for the inch-to-metre conversion. Nobody can tell where the numbers come from, and they can drift from the conversions used elsewhere. The SI step and the diameter scaling should come visibly from one inch-to-metre factor shared across the code, with results unchanged.

Today kConcreteStepSI is the literal 0.000049212598425196856. It is meant to be the US step kConcreteStepUS, 1.25e-6 rad/in, expressed in rad/m, but nothing ties the two together. Concrete_Base_Step also divides an SI diameter by a bare 0.0254 to get inches before scaling per 24 in. I want both to use the shared kMetresPerInch from core/unit_factors.h. The SI step then becomes kConcreteStepUS / kMetresPerInch, so a change to the US step carries over automatically. Keeping a separate hand-computed SI literal would mean keeping two numbers in sync by hand.

The risk is numerical. The outputs must not move, so kMetresPerInch needs to be exactly 0.0254, and I should confirm that in the header. The computed quotient also has to round to the same double as the old 17-digit literal. A test should compare kConcreteStepSI to 0.000049212598425196856 bit for bit, and check Concrete_Base_Step for a few SI diameters against the old expression. The other files going through the same cleanup, for the Ec factor, pi and the summary's ten-digit pi, are probably kept value-identical in the same way.